The event-finding file does two jobs: single-pass event search and a multi-pass event listing (`FindEvents`) built on pass scanning and Sun/Moon transit remarks. That listing should live with the pass-search code, so this file stops depending on it.

Today `FindEvents` runs `ScanPasses` over [t0, t1] and collects an `EventHit` per pass. For Iridium it labels each hit with `mirrorName` plus "->N" or "->S". When `irpanel` is set, it temporarily sets `iraltmdl`, scans again for the solar panel, and stable-sorts by time. When `SunMoonTransit` applies, it calls `SunMoonTr` on each hit to set the remark as label and keep only hits with result 1. Only this function needs passsearch.h, transitremark.h and the `mirrorName` helper. The rest of the file (`GetIrid`, `CkIrid`, `EventPageText`, `timeCell`) is per-pass work.

I'll drop `FindEvents`, its declaration and `mirrorName`, along with the two includes. I'll keep `EventHit` and `EventPageText`, since the page text still formats hits. The listing logic, including the `iraltmdl` save and restore and the `defaulted` filtering, probably belongs next to `ScanPasses`. Every caller of `FindEvents` still needs a look so it is repointed or removed. A test should pin down the same hits, order and labels as before, covering both Iridium runs and transit filtering.